The serial port abstraction still carries two habits from the old control it replaced. Line settings travel as a text string like "9600,N,8,1" that is set separately before opening, and the port has a receive threshold plus an input discard. The tool never needs either: each notification reads everything that came. Emulating the threshold and discard on the real port is fiddly, and a discard can leave a read of nothing, which gets reported as an error. Settings should be structured values given when the port opens, and every arrival should simply be notified.

Right now `FakePort::setSettings` takes a string, runs it through `parseLineSettings`, and refuses it when it appears in `refusedSettings`. `open()` then checks the stored string against that same list again. `setReceiveThreshold` clamps negative values to zero and schedules a notification when enough bytes already wait. The tests here follow that model. They compare `port.settings()` with "9600,N,8,1" and "115200,E,8,1", check `receiveThreshold()` is 1 after `OpenComPort`, and a separate `FakePortThreshold` test checks that a threshold of 5 gives one notification whether the reply arrives whole or byte by byte, and that threshold 0 lets bytes wait silently until `discardInput` drops them.

The threshold and the discard are leftovers. The session reads everything on each notification. According to the adapter test's own comment, a discard that empties the line between Qt seeing bytes and reading them leaves Qt with a read of nothing, which it reports as an error. The string settings also get parsed in more than one place, and the fake refuses whole strings when what a port actually rejects is a rate. So I'm taking both out. `open` will take a structured settings value, probably the existing `LineSettings`, and the fake will store it only once opening succeeds. Refusal moves to a `refusedBauds` list checked against `settings.baud`. A default-constructed settings value means 9600, no parity, 8 data bits, 1 stop bit, so the tests can compare against `LineSettings{}` and use designated initialisers for the 115200/even case. I'm keeping the struct rather than just tidying the string, because comparing structs makes the parity letter explicit ('E', taken from "EVEN") and removes the second parse.

There are some edge cases to keep. The already-open path must still return false, say nothing, and leave the stored settings at the defaults. A refused rate of 256000 must still produce "波特率不适应，请重新设置波特率！". After that, a good open at 115200 must leave the history as open, close, open. Because the fake now records settings only on a successful open, a refused attempt cannot leave stale settings behind.

Other things have to move with this. The fake's `setSettings` and `setReceiveThreshold` go away, along with the threshold assertion and the whole `FakePortThreshold` test in this file. The shared port contract test changes its promise: every arrival is notified in order, six notifications for one whole reply followed by five single bytes. Bytes that a call finds while the event loop isn't running are reported later from the loop, never inside the call. The adapter tests drop their threshold setup and their discards, and instead read everything in the handler. `OpenComPort` and any real port implementation probably need the same signature change, and I still need to check every caller of `setSettings`.

In this file, the tests should pin down the default settings after a plain open, that a second open leaves them unchanged, the refused-baud message, and the exact settings value and history after the even-parity open at 115200.